The scanner keeps its pending and outbox strings in a hand-written queue: a vector plus a head index, whose taken-from front is compacted once it reaches half the storage. It is extra code to maintain. Compacting and growing move the live entries, so any reference held into the queue can go stale. I want these queues to be ordinary standard double-ended queues, where pushing at the back and removing at the front leave the other entries in place. Output order, text recycling and failure reporting must stay exactly as they are.

Today `CandidateQueue` wraps a `std::vector<Candidate>` and a `Head` offset. `DropFront(n)` advances `Head`. When the queue empties it clears the vector. When `Head * 2 >= Items.size()` it erases the dead prefix, which move-assigns every remaining `Candidate` (each holding a `std::unique_ptr<HeldText>`) down to the start. `push_back` can also reallocate. Either way, every `front()`, `back()`, `operator[]` reference and every iterator from `begin()` is invalidated. The code probably avoids holding such references across those calls today, but that rule is easy to break. The class exists only to save the deque's node allocations, which its own comment gives as the reason. I judge that saving not worth a bespoke container with these pitfalls.

I am choosing `std::deque<Candidate>` over keeping the class and fixing its compaction. The deque already gives constant-time `pop_front` and `push_back` without moving survivors, and references stay valid under pushes and pops at either end. A ring buffer over a vector would still move elements when it grows, so I would just be rewriting the same class. The cost is some block allocation as strings come and go, which I accept.

Every use has to move to the deque's interface. `Pending.DropFront(from)` becomes an erase of the first `from` entries. Erasing a front range of a deque shifts only the shorter side, here the empty prefix, so nothing after it moves. When `from` is zero the range is empty, and when it equals the size the deque simply ends up empty, matching the old clear. `Outbox.DropFront(1)` becomes `pop_front()`. The local `merged` queue in the merge path must become a deque too. It is probably moved or swapped into `Pending` afterwards, and the types must agree for that to keep compiling. I still need to check that nothing else uses `CandidateQueue` or its `Iterator` alias. The merge loop's range-for over `Pending`, and indexing with `Pending[i]`, work unchanged on a deque. The `<deque>` include is needed.

Tests should check the externally visible behaviour over many blocks, with many strings spanning block boundaries. Strings must come out in offset order, with none lost or duplicated across the merge of fresh and pending candidates. Each text should be returned to the spare pool exactly once, whether it was moved out or given back. The first `Failure()` seen on an outbox text must still set `Fault`. A long run where the queues repeatedly fill and drain to empty would exercise the paths where the old compaction and clearing triggered.